The test helpers that compute reference blend, mix and composite results name their parameters in lowercase (f, b, w, weight, value, count, seed). The rest of the code base is moving to one rule: parameters in PascalCase, locals in lowercase, fields with an F prefix. Mixed conventions make it harder to tell at a glance whether a name is an argument or a local. This is especially true in dense per-channel arithmetic like these helpers. Please bring this test file's helper parameters in line with that rule. Behaviour and test outcomes must stay exactly the same.

The helpers at the top of this test file are Term, ExpectedBlend, ExpectedMix, ExpectedComposite and RandomPixels. They are small reference formulas, deliberately written apart from the production blending code, and the tests check that code against them. All of their parameters are lowercase today: weight and value in Term, f and b in the expected-result functions, w in ExpectedMix, count and seed in RandomPixels. The lambda inside ExpectedComposite also takes fc and bc. Their locals are lowercase too: a, x, w, random, pixels. Reading the body, nothing marks which names came in from the caller and which were computed here.

The project convention I'm applying everywhere puts parameters in PascalCase, keeps locals lowercase, and prefixes fields with F. The same sweep is going through the production blending routines and the pixel map accessors. There, names like foreground, background, weight, x and y become Foreground, Background, Weight, X and Y. It also goes through a randomized host test, where locals such as Kind, Opcode and Values drop to kind, opcode and values. This file should follow the same rule so the test reads like the code it checks.

The rule is simple to apply here. I capitalise only the parameters. Term gets Weight and Value, matching ScaleBytes, whose parameters become Value and Weight. The expected-result functions take F and B, ExpectedMix takes W, RandomPixels takes Count and Seed, and the channel lambda's parameters become Fc and Bc. The locals stay as they are: a in ExpectedBlend, x and w in ExpectedComposite, and random and pixels in RandomPixels. Renaming those as well would break the distinction the convention exists to show.

A few spots need care. After the rename, B is both a parameter and the blue member of TPixel32, so expressions read B.B. That compiles fine because member access is unambiguous, but I have to make sure every b.B turns into B.B and not B.b. In ExpectedComposite, the parameters F and B, the lambda's Fc and Bc, and the captured local w all appear in one expression. Since w is a local that the lambda captures by reference, I must keep w lowercase. Turning it into W would make it read as a parameter, but ExpectedComposite has no parameter of that name. A single-letter F parameter could be mistaken for the start of a field name under the F-prefix rule, but it stands alone, so I'll accept that.

No other code calls these helpers by parameter name. They sit in an anonymous namespace, and C++ has no named arguments, so no call site changes. The arithmetic stays the same in every helper: the rounding in Term, the early returns in the blend and mix paths, the x and w computation and the & 0xFF mask in the composite lambda, and the seeding of std::mt19937.

Testing needs nothing new, because this is a pure rename. The existing comparisons between the portable or accelerated routines and these expected functions should pass exactly as before. That includes the random pixel sets, which are built with a fixed seed and lean toward the shortcut alphas. If anything fails, it means an identifier got swapped during the edit, most likely a foreground/background mix-up in one channel.